When a session's "Fields" key lists the same destination column twice, the SQL script export still writes statements that name that column twice. No server will load such a statement, and the user learns this only when the script fails. The same happens when two names differ only in case and the target server treats them as one column. The export should refuse such a session before it reads or writes anything. The message should name the repeated column and, where the spellings differ, both spellings.

Right now TSqlExportOptions::ApplyToWriter takes the table struct, sets WriteMode and UpdateKey, and hands the struct straight to the SQL writer through SetSqlTableStruct. Nothing checks ts->SourceColumnNames, which carries the destination names that come from "Fields". A duplicate flows into every INSERT, UPDATE or upsert the writer produces, and the error only shows up on the server. The place to stop it is just before SetSqlTableStruct, because at that point the names and the destination type are both known and nothing has been written yet.

Whether two names are the same column depends on the server. I map the provider with ProviderNameToDBType(ts->DBType()). For "Postgres", "Oracle" and "DB2", quoted names only collide when they are spelt exactly alike. For everything else I compare with AnsiSameText, which covers MySQL and, as I understand it, SQL Server, SQLite, Access and dBASE. A case-blind check for every server would wrongly refuse a valid PostgreSQL table that has both "Id" and "id". An exact check everywhere would let MySQL duplicates through.

The check compares each pair once and stops at the first collision. It throws an Exception that names the column through LogValueText, the way the neighbouring source-side refusals do, and adds both spellings when they differ. Tests should cover three things. An exact duplicate is refused for every type. "Id"/"id" is refused for MySQL but accepted for Postgres, Oracle and DB2. A list with no repeats passes unchanged. I should also confirm that no script or output is produced when the refusal fires.